Module registration and update accept protocol properties that no call can use. A number, a boolean or an array sent as "protocolProps" is stored as text. So is a string that is not a JSON object. The trouble only shows later, when every forwarded call to that module fails with a generic server error. Registration and rename also accept a module name made only of whitespace, and forwarded calls can never reach such a module. Both should be refused with a 400 when they are sent, so that a broken module cannot be saved in the first place.

Today ReadModuleBody turns a "protocolprops" object into text and passes every other value type through MemberText. Anything is then accepted and stored. The forwarding side parses the properties only at call time, in ParseProtocolProps, and raises a server error if the text is not a JSON object. The name checks in RegisterModule and UpdateModule test FModuleName.empty(), so a name of spaces passes. Forwarded calls, meanwhile, treat a blank name as naming no module.

The store layer gets a shared TModuleAPI::ReadProtocolProps, which treats blank text as an empty object and otherwise requires a JSON object. Both the store checks and the forwarding code use it, so the check on the way in and the parse on the way out cannot drift apart. Here in the endpoint I reject the wrong JSON types early with TModuleAPI::kProtocolPropsNotAnObject. Object, string and null are still allowed, because a string's contents are checked together with the rest of the module in the store. I could also parse strings here, but the store has to check them anyway for other callers, so doing it once there is enough. For names I switch to Trim(...).empty() at register and update. This needs the IniFile header, where Trim is presumably declared. The store's rename check makes the same change.

Edge cases matter. Null has to stay accepted as "none". An empty or whitespace-only string is also fine, since it reads as an empty object. Updates that leave ProtocolProps alone must not re-check the stored value, so older bad rows can still be renamed. Tests should cover each rejected type: number, true, false and array. They should also cover a non-object string and a whitespace-only name on both register and update. A valid object, a JSON-object string, null and an empty string should still be accepted.